The channel-gain test checks that creation survives every allocation failure with a hand-written create/free lambda. Other handle types with the same create/free shape, such as the adaptive gain control, need the same check. I want a shared form so each test states only which pair it tests.

Today the test passes a lambda to tamrel::test::ExpectEveryAllocationFailureHandled. The lambda calls RuvoChannelGain_Create, hands the result straight to RuvoChannelGain_Free, and reports whether the handle was non-null. The test then expects the helper to return 1u, so creation makes exactly one allocation. Nothing in that lambda is specific to channel gain apart from the two function names. The adaptive AGC has the same RuvoAgcAdaptive_Create and RuvoAgcAdaptive_Free pair, so copying the lambda into its test would only duplicate code.

I'll add a helper in the test support code, templated on the create and free functions as non-type parameters, that wraps the existing mechanism. The call needs extra parentheses because the comma between the template arguments would otherwise split the macro arguments. The free function must accept a null handle, because the helper frees whatever creation returned. The assertion must still pin the exact allocation count of 1u, not merely that failures are tolerated.